When the feed glitch for negative speeds is injected, only one report gets its speed negated. A real feed that signs its speeds would sign every one of them, so the glitch does not match what we are guarding against. When a negative speed is handed over past the decoder it can drive a flight far too fast. We want the glitch to be realistic, and we want tests that catch an aircraft shown too fast in the simulator.

Right now `lf_glitch` handles `GlitchKind::signedSpeed` by negating `r.speed_kt` on a single report only, so the neighbouring reports keep positive speeds. A feed that signs its speeds does it for every report, so I am changing the case to negate `speed_kt` on every `FedReport` in `out`, and updating the enum comment to say every speed is negative. Because the whole stream is negated, a one-off sign flip can no longer get smoothed over by the reports around it. In the motion-watch table I am adding a shape called "a flight whose feed signs its speeds", using glitch=4. Going by the comment I am writing there, a negative speed previously flew it at 900 kt and took it out. I am also folding the north-pole entry onto one line.

In `AnAircraftReportedAtANegativeSpeedFollowsItsPositions`, the test already checks how far the aircraft gets ahead of the newest report and south of the first. What it does not check is the speed the simulator shows, so the aircraft could keep to its positions while displaying an absurd speed. On each tick I am reading `simstandin::object(aircraft->objectId)` and keeping the largest `groundSpeed_kt`. If there is no object yet, the read is skipped. The test then expects that maximum to be below 15 kt. That limit is what a watcher accepts for a flight reported at 5 kt: twice the reported speed plus 5 kt. The existing position and roll-out checks stay as they are.